Running the ADO insert benchmark a second time against the same table fails or skews its results, because rows written by an earlier run are still in the table. Each run should start from a clean table, so the benchmark can be repeated and its numbers compared fairly.

Side connects with TADODriver and, when manual is set, wraps the work in Begin/Commit. It then inserts rows with an incrementing id, 20 for the cold sample and n for the warm one. Today the id starts at 1000000 in manual mode and at 0 otherwise. That offset keeps the two modes from colliding inside a single invocation, but nothing removes the rows afterwards. A rerun therefore hits the same ids again, or measures inserts into an already populated table. Neither gives clean numbers.

I'll make each Side call clean up after itself. After the commit it runs a delete against the table, via Exec with TSQLKind::Delete. Since the table is then empty, both modes can start id at 0 and the offset can go. The delete sits after the sampling, so it doesn't count toward any timing. A quick check: run the benchmark twice in a row, and confirm the table is empty afterwards and that the second run neither errors nor reports noticeably different times.